"high" quality renders with 4 x 4 samples per pixel, but Flash Player's own "high" pictures show no more than four steps of coverage at an edge, so our edges don't match. "high" should render like Flash Player does, and "best" should remain available as the finest quality, no longer just an alias for "high".

Right now ParseQuality maps both "high" and "best" to Quality::High, and SamplesPerSide gives Low 1, Medium 2 and High 4 samples per side. Flash Player's "high" output has at most four coverage steps at an edge, which fits 2 x 2 sampling, not 4 x 4. So our "high" antialiases more finely than the reference, and "best" has no distinct meaning. I could simply drop High to 2, but then "best" would lose the finer mode. Instead I'm giving "best" its own enum value, Best, which takes 4 samples per side. Medium and High then share the 2 case.

The enum and the header comment need updating to match. Any switch over Quality elsewhere probably needs a Best case, so that's worth a check. Tests should pin several things down. "high" and "best" should parse, ignoring letter case, to different values. High should give 2 and Best 4. An edge at "high" should show no more than four coverage steps.